Bring the source's layout in line with the project's formatter, so that formatting checks pass and later edits do not carry reformatting noise alongside real changes. Today several files do not match what the formatter produces. Short one-statement helpers are spread over four lines, some long expressions overrun the line width, and continuation lines are not aligned. Behaviour must not change at all.

In this file, three small helpers have one-statement bodies spread over separate brace lines: RoundEven, NotAFileReason and ExifToolGoneReason. Meanwhile DumpScriptLine builds its "exec" command in one string concatenation that runs past the column limit. The formatter's configuration probably allows short functions on a single line and breaks long binary expressions before the operator, aligned under the first operand. So I fold the three helpers onto one line each and wrap the concatenation before the final "+ ShellQuote(dumpTxt)". The other files get the same treatment: nested ternaries aligned, a short enum expanded, parameter lists repacked, continuation lines indented.

I should run the formatter over the whole tree rather than hand-edit, so the result is exactly what the check expects. I must touch no tokens: the quoting in DumpScriptLine, the rounding via std::nearbyint and the reason strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.